When another process truncates a file while its tensors are being appended, the reads from the memory-mapped old data can come back as zeros or crash. The append must not then replace the file with a corrupted copy. It should fail cleanly and leave the existing file untouched.

Right now append_tensors serializes the new header, validates it, and calls commit_file. commit_file writes every tensor into a temporary file through the BufferedWriter and then renames that file over the path. The old tensors come from the existing file's mapping. If that file shrinks while this runs, the lost pages read back as zeros, or touching them faults. commit_file would then rename a file full of garbage over the original. The blob storage already offers guarded, which contains faults while reading the mapping, and intact, which reports whether the mapping still covers its data. open_file and tensor_stats probably use the same pair.

My plan is to run the whole commit inside source.guarded. I also pass commit_file a callback that calls source.intact() after the flush and before file.commit(). That check has to come after the inputs are read, so a shrink during reading is caught. It also has to come before the rename, so the file that is already in place survives. Guarding alone misses the case where the read returns zeros and never faults. Checking only at the start misses a shrink in the middle of the write.

commit_file gains a std::function parameter that defaults to empty, so save callers stay the same. A failed check abandons the commit. The temporary file stays in place, as the header comment already says for failures after it is created.

A test should truncate the source file partway through an append. It should then assert that the call returns an error and that the original file's bytes are unchanged.